Large PNGs, BMPs and other non-JPEG pictures are scaled to a small target with Lanczos-3 straight from full size. That is slow, where a JPEG is already cut down while it is decoded. Other formats should first be shrunk cheaply, as long as at least twice the target size remains, and keep an exact fit.

Right now LoadAndFit flattens the decoded image onto white with flattenOnWhite and hands it to resampleLanczos3 at full resolution. For a JPEG the decoder has already reduced the size. Any other format reaches the resampler at full size, so the filter's taps widen with the scale and the cost grows. I want a whole-number box average first, by the largest factor that still leaves at least twice the target both ways, the same margin the JPEG path keeps. boxFactor works that out from the integer quotients of width and height by twice the target and takes the smaller one. It returns 1 for empty sizes or when no reduction fits, and it uses qint64 so that doubling the target cannot overflow.

A factor that does not divide the size leaves a narrower last column or row. Rounding the geometry would shift the picture slightly. So the resampler gets an overload that takes the true fractional extent (size divided by factor), and Filter scales by extent / out instead of in / out. The same-size shortcut must also compare the extent, not just the pixel count. The box reduction flattens onto white as it averages, so that step replaces flattenOnWhite on this path. Tests should cover boxFactor on exact, non-dividing and too-small inputs. They should also check that a non-dividing reduction followed by resampling stays aligned with a direct resample.